The find bar's whole-word list still depends on an answers type that belongs only to the list-view code. Answer results now come from one shared definition that the command line uses too. The find bar should take those shared results, and how it shows whole words, cancellations and list errors should stay the same.

Today the header forward-declares a struct `Answers` inside `namespace ListView`. `takeWholeWords` takes a `const Answers &`, and the source file includes `wordsanswers.h` and reads `answers.lineWords`. The results struct now lives in the shared request header, `answerrequest.h`, at global scope, and names its words field `wordLines`. So I move the forward declaration up beside `ArrangementList`, outside the namespace, and change the parameter type. If I left a forward declaration inside `ListView`, it would name a separate, incomplete `ListView::` type that no caller could pass. A forward declaration is still enough in the header because only a const reference is taken there. The full definition is needed only in the source file, which swaps its include.

The branches in `takeWholeWords` keep their logic. Cancelled results reset `m_wholeWords`. A non-empty `problem` stores an empty flagged list with `listError`. Otherwise the words are stored, now taken from `wordLines`. Whatever emits these results, probably the words panel or list finder, still needs a look so its signal or callback uses the same global type. A test should pin down all three outcomes: cancelled, problem and success.